The atomic-file-set and file-name machinery (the journal, recovery and the output-folder recovery scope) sits under the scripts module, even though it now serves DXF, SIMA and other exports too. It should be its own general output layer, with the job layer deciding which outputs a folder holds. The journal-recovery fuzz target needs to follow so it keeps building and keeps checking recovery.

This fuzz harness seeds a fixture folder and writes the fuzz input as the journal under `scripts::kJournalName`. It builds a recovery scope with `scripts::outputFolderScope` for a `points.sim` file and calls `scripts::AtomicFileSet::recover`. Then it checks that nothing outside the folder changed. The includes pull in the `scripts/` headers: atomicfileset, filenames and scriptfolder. Once the atomic file set and filenames move to `output/`, and the folder scope becomes a job-level notion in `job/outputformat.h`, this harness no longer compiles as it stands.

The fix is only a rename. I use `output::kJournalName`, type the scope as `output::RecoveryScope`, get it from `job::outputFolderScope`, and call `output::AtomicFileSet::recover`. The scriptfolder include goes away. Swallowing `points::RunTimeError` and the snapshot checks stay as they are, so the harness still pins down the same invariant: recovery from an arbitrary journal never touches files outside the folder. I should still confirm that `job::outputFolderScope` returns an `output::RecoveryScope`, and that it still treats `points.sim` as an in-scope file, so the fuzz coverage does not quietly shrink.